The records folder mixes engine-level concepts (settings fields, configuration, undo) with generic platform helpers (INI file, number and file utilities). Split them into the engine and platform layers they belong to, and let the engine state reach the application's records without owning them.

Today the program entry code pulls SettingsFields and IniFile from records/, as do the engine sources, the tests and the tools. That bundles game-domain headers with generic file and number helpers, so the engine depends on a grab-bag folder. I am moving SettingsFields, Configuration and Undo under engine/, and IniFile, Numbers and Files under platform/. Every includer has to follow: the engine sources, the table and UI code, the command-line app, the tests and the gamesdat tool. I will reorder the includes alphabetically as I go. The build files probably need their source lists updated too, which I still need to check.

In Program's constructor, I am pointing the new EngineState's records at Program's own records_ member, right after creating the state and before building EngineActions. That way, actions see the records from the start. Program keeps ownership, so the pointer must not outlive it. A test should confirm that a freshly constructed state has records set before any action runs.